The program can save a line job from the main window, but there is no way to run that job on the line. An operator should be able to start the program on a saved job file and get a line station window of its own. That window must be able to run beside an already open main window.

Today main builds the services, meaning the settings, file dialogs and printers. It then goes straight on to make the communication object and the usual main window, under the single-instance rule. Nothing looks at the arguments for a job to run, so a saved line job has no station to open in.

I want to check the program options right after the services are ready. If StationStart::jobPathFor yields a job path from ProgramOptions::arguments, I hand off to a station entry and return its exit code. The check has to come before the main window's comm factory and single-instance handling, because that rule belongs to the main window. A station must still start while a main window is open. Placing it here also lets the station reuse the same Services the main window gets, so dialogs and printing behave alike.

Tests should pin down how StationStart::jobPathFor reads the arguments, covering a job path, no job path, and ordinary arguments. They should also confirm that launching with a job opens the station window and no main window.